The receive-path tests check only that the expected body arrives through the callback. They never check that the decoded record leaves the fields for other message types empty. A decoder that sets a stale or wrong field, such as a flow_mod pointer while decoding an echo request, would still pass. The check should cover every decoded message in every receive test, not only the handful that read the record by hand. The flow-mod fixed bytes and the empty match are also written out again in more than one test file and should be shared.

Today the test helper class Rx has a decode method that stores the message type, calls ofmsg_rx_decode and returns the status. Tests that care about the record have to call record() and look at individual fields themselves. That leaves most of the record unchecked. The ofmsg record has one pointer per decodable family: error, exp, features_reply, port_status, flow_mod, multipart_request, multipart_reply, packet_in and echo_request. A decoder bug that leaves a neighbouring field set would slip through.

I'd rather make the check part of decode itself than add assertions to each test. After the call, I walk a table that pairs each OFPT type with its record field. The field matching the type stored from byte 1 must equal the delivered body, and every other field must be null. This also covers the cases where no body is delivered. For hello, set-config, features request, a refused message, or the no-callback mode, body is probably null, so all fields must be null. For a type outside the table the same applies. I use EXPECT_EQ with the type in the message rather than ASSERT, so decode still returns the status and a failure names the field at fault.

Once the check lives inside decode, record() has no reason to exist, so I drop it. Any caller of it in other test files still needs a look. kFlowModFixed currently sits in the receive test file and probably elsewhere as well. I move it, together with the empty match "0001000400000000", into this shared header as inline constants, and the local copies go. The tests then only need to decode varied messages, including the new set-config and features-request cases, and the record check runs on each of them.